Drawing strokes into the picture takes longer than it should. In the tiled drawer, any stamp that crosses a tile's top or bottom edge is sent down the slower clipped path, even when its columns lie well inside the tile, and there are many such stamps at every tile boundary. The common unclipped path also uses only 128-bit work on machines that have AVX2. I want tile drawing to be faster on both counts, while the picture stays byte-for-byte identical to today's on every machine and at every tile layout.

Today DrawTile picks the fast path only when a stamp sits fully inside the tile: X >= tx0, X + BS - 1 + kStampPad <= tx1, and the same for Y against ty0 and ty1. It then calls DrawStamp with dest.row(Y) + X and every StampGroup of that orientation. Each group is four pixels found by stepping 4 from the first to the last painted column of a row, with destAt already scaled by the picture's stride. Every other stamp goes through the clipped branch, which works from x0..x1 and y0..y1 and tests each row's span. Cutting rows is much cheaper than cutting columns, so I want the fast path to need only the column test.

To keep it, StampPixels needs to know where each stamp row's groups begin. StampPixelsOf already pushes groups row by row, so I can add rowGroups with BS + 1 entries: entry 0 is 0, and after row y I record the running group count in entry y + 1. For a stamp cut vertically, r0 = max(0, ty0 - Y) and r1 = min(BS - 1, ty1 - Y) pick out a contiguous run of groups, from rows[r0] to rows[r1 + 1]. A row with no painted pixels adds no groups, so an empty span costs nothing. If no row in the range paints anything, n is 0 and the loop draws nothing. I don't expect r1 < r0, because a stroke's key is collected only for tiles it touches, but that is worth confirming in CollectStrokeKeys.

The awkward part is the base pointer. When the stamp sticks out above the tile, and maybe above the picture, dest.row(Y) + X may point outside the buffer, and even forming such a pointer is undefined. So I pass `at`, the first row actually drawn (dest.row(Y + r0) + X), together with shift = -r0 * stride. The kernel then adds shift + destAt as one integer before touching the pointer, and every address it forms is a real pixel. That changes DrawStamp's signature and its PV_SIMD_DISPATCH arguments. The stride comes from dest.rowBytes / 4, and it has to equal the destStride that StampPixelsOf baked into destAt. That already has to hold today, but I should check it at the call site.

For AVX2 I would rather not just recompile DrawFour, since that kernel works on four pixels at a time. Instead DrawStampAvx2 packs two groups into the two 128-bit halves of a 256-bit register, so each unpack and multiply covers four pixels and each pack covers eight. This needs the two groups' pixels to be distinct, because both are loaded before either is stored. Within one orientation's list they are: groups on a row step by 4 columns, and different rows are different memory. An odd group at the end goes through DrawFour<simd::Sse41>. I check simd::Has(simd::Level::Avx2) once per tile, not once per stroke.

Output must not change. MulDiv255x16 has to be the same rounded product over 255 (add 128, add the high byte back, shift by 8) that DrawFour uses. The alpha broadcast via shufflelo/shufflehi with 0xFF and the saturating pack followed by add_epi8 also have to match the 128-bit kernel lane for lane. I believe they do, but I will read DrawFour again side by side before trusting it.

Tests should draw the same strokes through the AVX2 path and the dispatched DrawStamp and compare bytes. They should also compare the tiled result with an untiled reference, using tile sizes that put stamp edges on ty0 and ty1, stamps that reach past the picture's top and bottom, odd and even group counts, and rows with empty spans at the start and end of the drawn range.